The window does too much: each thing that follows echoes is wired into it by hand, with per-slot state it has to keep. Examples are screen-reader change announcements, the tray, notifications, metrics and history. The followers should take the outcome on their own, so adding or changing one no longer touches the window and its slots.

Today each Slot holds a SpokenState and a single-shot spokenGathering QTimer. The timer is created in buildKeyboardAccess and connected in connectHandlers to tellGatheredChange. tellStateChanges walks the shown slots after every outcome that is not Untold. It feeds spoken.follow with the host, whether it replied, signalsAbove(), the threshold, the down-watch time and lastFailure. It starts the gathering span when something changed and the timer is not already active. All of that belongs to a listener, not to the slot, so I am taking the spoken state and its timer out of Slot.

A listener cannot reach into slots, so the outcome itself has to carry what they showed: the slots showing the host, the first description and the highest signal level among them. Slot only answers signalsAbove(), so I am adding a signal() accessor for the window to take the highest level. Edge cases: the showing set is empty once no slot shows the host, and the level is only meaningful after the slots took the outcome. Threshold and failure text used to be read from the slot, and the spoken listener's new source for them still needs a look.

Tests should pin that the level is the highest across the showing slots. They should also pin that announcements still gather over one span and are spoken only while the graph image or poll log has focus.